In `describe_corrections`, the call that adds the "raw values kept from %g to %g" text is wrapped differently from how the project's formatter lays it out. Bring it in line with the formatter so formatting checks stay clean. The text it produces must not change.

When the request sets either `r.run.low` or `r.run.high`, `describe_corrections` adds one part to the list. That part says "raw values kept from %g to %g". A missing low bound prints as `-inf` and a missing high bound as `inf`. The call currently breaks straight after the format string and puts both `value_or` arguments on the next line. The formatter packs the format string and the first argument onto the first line instead, with `r.run.high.value_or(INFINITY)` on a continuation line. That is probably why a format pass over this file flags it while other files in the same work are being edited.

I only change whitespace. The condition, the format string, the argument order, the defaults and the way parts are joined with ", " all stay the same. An existing check on the description string should still pass as it is. A case with only one bound set, which prints an infinite value on the other side, is worth keeping, since it is the one most easily disturbed by any later edit here.